Every texture map keeps its own full copy of an embedded image's bytes. A model that reuses one picture across many materials therefore holds, and keys by, many copies of the same data. Embedded images should be stored once per scene, with each distinct image decoded and uploaded only once.

Today TextureMap::embeddedImage is a byte vector. The image lookup has a second overload, ForMap(const TextureMap&), that decodes from those bytes and caches the result in m_embedded under a string produced by EmbeddedImageKey. Identical images that reach different maps arrive as separate copies and have to be recognised again from those copies. The scene is moving to one table, m_images, that holds each image once, and a map will carry only an index into it. The lookup therefore cannot read bytes from the map. I am changing the overload to take the resolved SceneImage pointer, which may be null, and to key m_embedded by ImageHash. The hash covers size and two 64-bit digests, so deduplication rests on all of the bytes and not on a string key.

I pass the pointer in rather than passing the Scene to the lookup, so the lookup stays independent of Scene. SceneTextures::Bind gains the same parameter. A null pointer falls back to the name-and-path lookup. Tests should check that two maps pointing at one table entry return the same MapImage reference, and that a map with no embedded image still resolves by file name.